Under Wine, when a pipe reads this program's output, the reader keeps waiting long after the program has exited. The first window of a session starts Wine's desktop process, which holds our standard error open. Output readers should see end-of-file as soon as we exit.

Right now wmain clears the inherit flag on the standard input, output and error handles, so that a desktop process started by one of our windows cannot keep our output open. Under Wine that is not enough. The first window of a session starts the desktop process and hands it our standard error anyway, probably whatever the inherit flag says. A pipe reading our output then waits on that process. So I drop the flag loop from wmain and deal with the cause where the windows are made.

In the Session constructor, before any window class or window exists, I save the standard error handle and set it to null. I then call GetDesktopWindow so the desktop starts without our handle, and restore the saved handle. This covers only standard error, because that is the handle the desktop takes. If the saved handle is already null or invalid, restoring it is harmless. Our later writes to standard error must still arrive after the restore. A test should run the program under Wine with both streams piped and check that the reader finishes promptly with the full output.